The loading indicator redraws and re-uploads the whole fitted drawing on every frame of the turning rings. Almost all of that drawing is empty margin around the rings in the middle. Each frame should render and upload only the pixels around the rings, and those pixels must match exactly what the full fitted picture has at those spots, so the rings stay where they were on screen and look the same. When a frame's picture has not changed and the window needs no redraw, the indicator should skip presenting that frame.

Today `rasterize_to_fit` comes in two forms. One returns a fresh `Pixmap`. The other draws into a kept pixmap: it reuses the buffer and zeroes it when the size already matches, and replaces it otherwise. The loading indicator uses the kept form so that each frame of the turning rings needs no new memory. Both forms always cover the whole fitted picture, so every frame renders and uploads a texture the size of the drawing, even though the rings reach only from 448 to 852 of the drawing's 1300 units.

I mean to replace the kept form with a part form. It takes an area in drawing units and turns it into a pixel box of the whole fitted picture with `ink_pixel_box`. That box covers the pixels the area touches plus one more around them. The part form then renders only that box, using the whole picture's scale and a translation of minus the box's whole-pixel origin. Because the shift is a whole number of pixels, every pixel comes out the same as in the full render, at fractional scales too. I could instead render the full picture and crop it, but that keeps the full raster cost I am trying to remove. The function returns the picture size and the part box, so the renderer can still place the part where it lies inside a centred whole picture. The buffer reuse rule stays the same, only now it is keyed to the part's size. The plain `rasterize_to_fit` becomes a simple make-and-render.

Edge cases come next. An area partly outside the picture gets clamped by `ink_pixel_box`. An area wholly outside, or a zero box, gives a zero width or height, and I report that as a failure rather than allocating an empty pixmap. On failure the caller drops its kept picture. The renderer also changes: `prepare_loading_picture` returns whether anything changed, and the texture is rewritten only when both the picture size and the part match. `draw_loading_frame` skips presenting when nothing changed and the window is not exposed. The quad placement code still needs work to use the part.

The test should compare, pixel by pixel, each part against `rasterize_to_fit` at the same box. It should cover scale 1 and three-quarter scale, an area reaching beyond the picture, and reuse or replacement of the kept buffer. It should check failure both for a zero box and for an area wholly outside the picture.